A streamed HLS ad video is checked by the app before it plays: the playlist must be small, have a bounded number of segments, carry its end marker and use http(s) segment addresses. But the video output is then handed the playlist's address and fetches it again itself, so a host can answer that second request with a different list, such as a live one or one with a huge number of segments. The output should only ever play the exact list that passed the checks, and no leftovers of this should pile up on the device.

Today `checkPlaylist` runs `fetchMediaPlaylist`, and when it succeeds it stores `checked->url` in `playable_`. `openOutput` then calls `output_->open(playable_)`. So libmpv receives the address of the media playlist (the chosen variant after a master) and downloads it on its own. Everything the check established applies only to the body the app received. Whatever the host returns to the output's own request is never looked at. The comment above `checkPlaylist` claims the output only gets a list that passed, and that claim is not true as the code stands.

The fix is to stop giving the output an address it will fetch and to give it the checked content instead. The other header declares `net::standaloneMediaPlaylist(CheckedMediaPlaylist)`. It rebuilds the list from the parsed `HlsPlaylist`: it keeps the header lines, forces a VOD type and the end marker, and resolves every segment and the map against the playlist's URL. Absolute addresses matter here. The copy will sit in a local folder, so relative segment URIs would otherwise resolve against the file's path. I keep that text in a new `checkedPlaylist_` member. A replacement for `playable_` would not work, because non-streamed sources still open `playable_` directly. Keeping the text in memory also means an output that is made again does not need a second fetch.

libmpv opens paths, so the simplest way to hand it the text is a file in the sandbox's temporary folder. `writePlaylistFile` creates the folder if needed. It names the file `video::kStreamedPlaylistFilePrefix` plus `str::uuid()` plus ".m3u8", and opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That makes it a fresh file only the app can read, and it never reuses or follows something already at that name. The write loop retries on EINTR, stops on an error or a zero-byte write, and treats a failed `close` as a failure too. On any failure it removes the partial file and returns nothing. `openOutput` then calls `failed(...)` instead of opening anything, so a failure here behaves like a video that cannot be read.

The file should exist only while an output has it open. `closeOutput` removes it after `output->close()`. The destructor does the same after closing the output, through a small `removePlaylistFile` that clears `playlistFile_` so a second call does nothing. Each `openOutput` writes a new uniquely named file. Reopening after a close therefore never collides with the earlier file, which is already gone. One case these steps cannot cover is an app that ends while a video plays, which leaves the file behind. For that, the ads manager's `removeUnfinishedDownloads` should also sweep temporary files that start with the prefix. That is why the prefix is a public constant in the video namespace and why the ads manager includes the video player header.

A data URI or an in-memory stream would avoid the file. But the output interface takes a string to open, and a local playlist path is what libmpv handles plainly. A temp file with a fixed prefix also fits the startup cleanup that already exists for MP4 transfers.

Tests should pin down the behaviour, not the mechanism. The loopback server gets a `serveThen` that returns one body to the first request for a path and another afterwards. A test should serve a passing playlist first and an unacceptable one later. It should then check that the output is given a local file whose content is the checked list, with absolute segment addresses, and that the playlist path is hit only once. It should also check that the file is gone after the video ends or the player is destroyed. The ads cache startup test should list a prefixed ".m3u8" in the temporary folder among the files that go, next to the part files, while unrelated files such as "notes.txt" stay.